When the island's chest pays its bonus, TreasureIsland records the event under a bare local number kept only in this file. Whoever reads the recorded events has to know that number by heart. The event should use the project's shared name for a found treasure, so its meaning is stated once and cannot drift.

Right now TreasureIsland::Update waits until CONTINUE_AFTER_FIND updates have passed since mTreasureFoundStamp. At that point it bumps mTreasuresFound and adds BONUS_PER_TREASURE times that count at mTreasureX + 1, mTreasureY + 1. It then calls RecordEvent with a file-local constant worth 8. That constant duplicates an event code that should be defined once, next to the other recorded event codes, probably in the board's shared ids. It is hidden in an anonymous namespace, so anything else that reads the record cannot refer to it by name. I mean to drop the local constant and pass the shared RECORD_TREASURE_FOUND.

I need to check that RECORD_TREASURE_FOUND has the value 8. If it does not, old records or replays would read differently. I also need to check that its header is already included here. Nothing else changes: the scoring, the timing and mScoresDirty stay as they are. The existing test that the chest pays at exactly fifty updates covers the score. A test could also assert that the recorded event is the named one.